The list view shows its rows in the desktop's fixed-width font so that offsets line up, and its column headings in the window's normal font. Today both fonts are pinned on the widgets when the view is built, so the headings and the rest of the view stop following later changes to the window's font. The headings and the widget should keep inheriting the window's font like any other widget. Only the row text should use the fixed-width font.

Right now the constructor first calls m_header->setFont(font()), then setFont on the whole view with QFontDatabase's FixedFont. This has two side effects. The header gets an explicit copy of whatever the window's font is at construction time, so it no longer follows a later change to the window's font. The view itself also reports the fixed-width font as its font, even though only the rows need it. Everything that measures rows relies on this: RowHeight, the metrics in paintEvent, and the tooltip check in viewportEvent all call fontMetrics() and so pick up the fixed font through the widget.

I want to stop setting fonts on widgets and keep the fixed-width font in a member, m_rowFont. paintEvent sets it on the painter before drawing rows. RowHeight and the overflow check in viewportEvent measure with QFontMetrics(m_rowFont). The header then inherits the window's font naturally. I also expose the font through a RowFont() accessor. Other code that sizes columns or measures cell text through the view's fontMetrics() probably needs to switch to that accessor, and I still need to check for such callers. m_rowFont is still read once at construction, so it will not follow a later change to the desktop's fixed font.

A test should check three things. First, the header's font tracks a change to the parent's font. Second, RowHeight equals the fixed font's line height. Third, the long-cell tooltip appears exactly when the text, measured in the row font, is wider than the section minus its margins.